The dialog screenshot tests each work out for themselves where a screenshot goes. They read TSD_SHOT_DIR and fall back to the test temp directory. Each also keeps its own copy of a helper that checks two surfaces for equal pixels. The same small code is repeated across the dialog, control and desktop tests, and the shots all land in one flat place. I want every test to place its pictures and compare surfaces the same shared way, with shots grouped by kind, so they are easy to find and the tests stay consistent.

Right now `DialogLook::dialog_in` builds the screenshot path inline. It uses getenv("TSD_SHOT_DIR") with a "/" appended, or `::testing::TempDir()`, and prefixes the name with "comdlg_". The file also defines a free `same()` that compares width, height and the pixel vector. `AFolderTooDeepForTheLabelShowsItsEnd` uses it to show that two deep folders alike at their end render the same label, and a third one does not. The desktop tests carry an identical `same()` and their own `syscolour`. The file dialog and status bar tests repeat the path logic too.

I'll use the shared testkit helpers instead. `shotoutput("dialog_shots", name)` picks the location, which groups these shots under a dialog folder. `samepixels` takes over from `same`, and `using tsd::testkit::samepixels` keeps the assertions short. I'm not keeping a local wrapper, because then the copies would just drift apart again. The equality rule should stay what it is now: matching dimensions and matching pixels. I'll still need to confirm that the testkit version does exactly that.

Alongside this, the other dialog and control tests switch to `shotoutput` with their own group names. The desktop tests drop their private copies. The deep-folder test's expectations stay as they are. What it pins down is that the label shows the end of the path: in_a matches in_b and in_a differs from in_c. `shotoutput` probably still has to respect the environment override and create the subfolder before the screenshot script writes there. That needs a look.